The contract of the tokenizer hook that finds response-file references is too thin to implement correctly. It does not say what happens to a prefix standing alone, to empty arguments, or to control characters when the line is rewritten. Nor does it say that answering true need not mean any reference was listed. Platform implementations need that contract spelled out so they agree with what expand expects.

Today the comment on findRspTokens only says it splits the command line into tokens, strips the prefixes of reference tokens and lists their positions. That leaves implementers guessing about boundary cases that expand depends on. Does a bare prefix become an empty reference or vanish? Is an empty argument dropped like whitespace? When expand rebuilds the line, what happens to control characters inside arguments? And may the function return true with an empty rspTokenIndexes, for example when the prefix appears only in the middle of an argument? I am making the comment the contract: a lone prefix goes, an empty argument stays, and on a true answer expand rewrites the line with each control character of an argument as a blank, possibly with no references listed.

The implementations of findRspTokens and expand still need a look to confirm they match this. Tests should pin down each of these behaviours: lone prefix, empty argument, control characters, and a true result with no references.